The program can only act as a MIDI source: other applications can connect to it and record what it sends, but nothing can be played into it. On Linux under ALSA, we want a virtual destination that other programs and keyboards can connect to. The program should get each incoming channel voice message together with the port that sent it. It should also be told when a sender disconnects or disappears, so that notes that sender left sounding can be stopped. Without that, any input feature is impossible, and a keyboard unplugged mid-note would leave notes hanging.

Today the ALSA backend opens a sequencer client and creates one MIDI event encoder. It offers a single virtual source port through sourceCreateWithProtocol and pushes packets out through receivedEventList. The polling loop in dispatchPending reads every sequencer event but only maps event types to notification IDs for notify_. Nothing writes to us, so there is no writable port and no path for incoming data. The interface is gaining a pure virtual destinationCreate that takes a MIDIReceiveBlock, so this backend must implement it or it will not compile.

For the port, I'll use snd_seq_create_simple_port with write and subscribe-write capabilities and the same generic/software/application type flags a source would reasonably carry. I'll keep its number in destinationPort_ and store the callback in receive_. The reference I return is address(ownClient_, port), which matches the client*256+port scheme the interface comment describes. Only one destination is supported. A second call returns -EINVAL, as it also does when the decoder could not be created.

To turn sequencer events back into bytes, I need a second snd_midi_event_t as a decoder, built in the constructor and freed in the destructor. I'll set snd_midi_event_no_status on it so each message comes out with its status byte instead of relying on running status. I'll also reset the decoder before every decode, so no state leaks between messages from different senders. The bytes then go through ump::midi1WordFromBytes, which yields zero for anything that isn't a channel voice message. Variable-length events (SysEx) are skipped before decoding. Events not addressed to destinationPort_ are ignored, which also keeps the source side and announce traffic out. I could instead switch on event type and build the UMP word by hand per message kind. Reusing the decoder plus the shared ump helper is shorter, though, and it keeps the JACK backend and this one agreeing on exactly which messages pass.

Disconnection is the subtle part. Each time a decoded message arrives, I'll record its sender in a set called senders_. Three events can make a sender go away. PORT_UNSUBSCRIBED whose dest is our destination port ends that connection. PORT_EXIT covers a single port. CLIENT_EXIT covers every port of a client, which I signal with port -1. sendersGone walks the set, erases each match and calls receive_ with word 0 for it. Because of the set, a sender gets at most one "gone" per appearance and only if it actually sent something. PORT_EXIT and CLIENT_EXIT are not filtered by destination, but the set lookup makes that harmless. Whether these system announcements actually reach our client probably depends on subscribing to the announce port somewhere; that still needs a check. The existing notification mapping must keep running after receive, so the handler returns early only from its own function, not from the loop.

The receive call happens inside dispatchPending, on the caller's thread, as the interface comment requires. That is the same thread that runs the receive callback and the notify callback.

A test should pin down several things. A note-on sent to the destination arrives as the expected type-2 word with sender client*256+port. SysEx and clock produce nothing. Unsubscribing a sender that has sent something yields exactly one word-0 event for it. A client exit clears all of that client's ports. A sender that never sent a message is never reported gone. A second destinationCreate fails.